Unattended `sync` runs, such as nightly jobs, leave only their console output behind: a summary line and failure messages on standard error. A monitoring system has nothing structured to read to learn what a run fetched, what failed and how it ended. Users want to name a file with `--report` and have each sync run append a record of itself to it. The record should cover the device and model, the remote and local paths, whether it was a dry run, the totals, the failures and the final exit status. `--all` and `--parallel` runs should report each instrument's run in the same file. A report that cannot be written must fail the run, so a missing night is not read as a quiet one.

Today `run` disconnects the session and returns either `kExitInterrupted` or `session.exitStatus()`. Nothing of the run survives except what went to the console. The figures a report needs live in different places. The sync totals are a struct private to the sync code and are used only for the summary line. `ConsoleDialogs::failure` tells and counts failures but keeps no text. So I move `SyncTotals` into a shared `SyncReport` header, have `runSync` hand the totals to the session through `noteSyncTotals`, and have the dialogs keep the failures they tell. Each kept failure holds the subject and the text flattened the same way the console prints it.

Keeping every failure could grow without bound on a broken medium, so only the first `kKeptFailures` (1000) are kept. The report then carries the difference between the total count and the kept list as unlisted failures, so the numbers still add up. The local path is written absolute, cleaned and in native separators, because a relative path means nothing to whoever reads the report later. The report object is created before the session exists, so anything it records at construction, probably the start time, reflects the whole run.

The status written into the report has to be the one the process really ends with. So I run the status through `withOutputChecked` first, which lets a failed stdout write show up in the report. If the report cannot be appended, I say so on stderr and raise the status to at least `kExitFailed`, like a write error. Because `withOutputChecked` may now run twice on one run (probably its caller wraps `run` too), it tells the write error only once. For shelf runs, `runShelf` returns before any report is begun, so `childArguments` passes `--report=` to each child. Each child appends its own report, which means the file format must tolerate lines from concurrent writers. `SyncReport::appendTo` needs to write each record whole. The parser rejects an empty `--report`. Whether `--report` is refused with commands other than sync still needs a look.

Tests should pin down several things. Two runs append two records rather than overwrite. An unwritable report path yields `kExitFailed` and the stderr message. The failure list stops at 1000, with the rest counted as unlisted. A dry run is marked as such. A stdout write error is reported in the status and told only once. `--all` children each receive the flag.